Opening a streamed audio clip for playback surveys the whole file again, even though the earlier probe already checked it and found its channel count. This repeats work on every channel start. Streams should open using what the probe already learned.

At present MVE_AUDIO_STREAM::Open runs MVE_AudioSurvey over the whole byte buffer. It does this only to read survey.iChannels, and then opens the decoder. But MakeChannel only opens a stream for a clip that was already loaded. That clip's Data was filled by MVE_AudioProbeStream, so clip->Data.iChannels probably already holds the same count. The survey is wasted work, and it happens every time a streamed channel starts. I will make Open take the channel count as a parameter. The header comment will say the bytes must be a file that MVE_AudioProbeStream accepted, together with the count it found. Open will still reject data the decoder cannot open. I am not adding a cache inside the stream class. The probe result already lives on the clip, so passing it in is the simplest route.

Every caller has to change. MakeChannel is one; any others still need checking. If a caller passes a count that does not match the file, playback is wrong and nothing reports it. The precondition in the comment has to carry that burden. A test should open a probed mono file and a probed stereo file, and check that the stream reports the probed channel count. It should also check that looping and reading to the end behave as they did before.